A write's outcome only carries a message string that says why it ended early. Callers that need to act on the reason (for example, settings key off versus lost connection) must compare display text. Outcomes should carry a proper reason that callers can test, while keeping the message key for display.

Today WriteOutcome has `stopped`, a catalogue key or nullptr, plus `passwordRefused`. The key strings are written out literally at each stop site except the password refusal, whose key comes from PasswordRefusalKey. WriteNozzle sets "Please turn on the settings key" or "Cannot set parameters. Check connection". WriteCalibration sets the connection text when the common counter was never read, and "The password state could not be read" when the password state is unknown. A caller that wants to branch on the cause has to match those strings, which breaks if the wording changes. I want an enum of stop reasons, one per distinct cause, and one mapping function from reason to key. Then the text lives in one place. `stopped` stays because callers already display it.

WriteNozzle and StopPartWay will pass the enum instead of a string. A small helper will set both fields for stops that happen before anything is sent. Password refusal is the exception: its key comes from PasswordRefusalKey, so I set the enum and keep that key. The mapping for PasswordRefused therefore means little, and the header comment must say so. `stop` defaults to None, which matches a null `stopped`. CounterFailed also needs handling in the hunk further on. The rest of the WriteCalibration path and the callers of `stopped` still need checking. Tests should pin down that each stop gives the expected reason with its matching key, and that a run that completes leaves the reason at None with `stopped` null.